Starting with --config-dir pointed at a folder that does not exist yet should count as a first start. The program should create the folder, write the default gv-2.ini there and load it, as it already does for the default folder. Today the folder appears but stays empty.

Right now openorstart calls openstore first and treats only openresult::nofolder as a first start. Only then does it mkpath the target and save defaults. But openstore creates an override folder itself. So for a fresh --config-dir it probably reports nofile instead of nofolder, and openorstart returns that early. The user gets an empty folder and no defaults. Simply treating nofile as a first start is wrong too. The existing test expects an existing empty folder to stay nofile with nothing written.

So I'll decide freshness before calling openstore, by checking whether the chosen location (the override if given, else folder) exists. If it existed already, I return whatever openstore reports. If it is fresh, I keep the mkpath-and-retry path for nofolder, then save defaults on nofile. An empty location is never fresh. The test should pass a nonexistent default folder with an override under the temp dir. It should expect loaded and written pointing at given/gv-2.ini, while the empty-folder case keeps returning nofile.